The About box shows only a single line naming how Kelvane reaches the sensor chip, such as a chip service, a kernel driver or a simulated chip. It does not say what that means for the user. Users should see a few plain remarks under that line, each on its own wrapped line, so they know, for example, that the readings are simulated or that another owner holds the chip.

Today the CAboutDlg constructor takes the skin library, the parent and a chipAccess string. When that string is non-empty, it adds one selectable label named "chipAccess" to the texts layout, and then adds the stretch. There is nowhere to put explanatory sentences. The main dialog now knows whether it is simulated, can get owner text from the access-path chooser, and keeps its own notes, so it needs a way to pass these in. I will add a fourth parameter, a vector of strings. It defaults to empty so existing callers still compile. The header also needs the vector include.

I am choosing a list over joining everything into one string because each remark should stay its own label. That way each one wraps on its own and a test can count them. Every remark becomes a QLabel named "chipRemark", with word wrap on, a maximum width of 360 and selectable by mouse. The remarks go after the access line and before the stretch. An empty list adds nothing. The test should build the box with two remarks and check that there are exactly two "chipRemark" labels, in order, with their text.